The main window learns what the link, the poll thread and the connect thread report through numbered window messages. Each one carries untyped wParam/lParam values that the window unpacks in one big switch. A lamp colour travels as an icon id masked from lParam, a value table as wParam & 0xFFFF, and a poll report as a bare integer. Mistakes in this packing are invisible to the compiler and hard to test. The window should instead get the core's reports as typed, named events, still delivered on the user-interface thread and in order, with the same behaviour as today.

Today the constructor hands `MessageTarget()` to the link, and `StartPollThread` and `RunEthernetAttempt` hand it to the poll and connect threads. Everything they report comes back through `OnWindowMessage`, a switch over `WM_CONNECT_DONE`, `WM_LAMP_STATE`, `WM_PARAM_UPDATED`, `WM_GRAPH_SAMPLE`, `WM_LINK_LOST`, `WM_UNIT_ALIVE`, `WM_POLL_CYCLE_DONE` and a few more. The arguments have no types. `SetLamp` receives `lParam & 0xFFFF` as an icon id. `ShowParamUpdate` picks its table from `wParam & 0xFFFF`, where 0 means demod and 1 means decoder. `OnPollCycleDone` receives a `uintptr_t`. Even the history listener posts `WM_HISTORY_EVENT` with zeros only so that the switch calls `RefreshEvents` on the right thread.

The cause is the message-target abstraction itself: every report gets flattened to integers. Since the header already includes the page host, I can move to an events interface with one typed method per report. That means `IUnitEvents` for the core and `QtUnitEvents` as the Qt adapter, emitting signals. The window connects to those signals in a new `ListenToEvents`, called from the constructor right after the history listener is set. The sketch I can see of the adapter test suggests posted and sent events both arrive on the GUI thread in order. A send made on the GUI thread is handled at once, and `ConnectDone` from a worker waits for the window. That keeps the old Post/Send semantics without the packing.

I could have kept the messages and just wrapped the unpacking in helpers. The switch would remain, though, and so would the untyped hop, and tests would still assert on numbers. Typed signals let the compiler check that a lamp carries a `Lamp` and a `LampState`, that a value carries a `ValueTable` and a `ParamEntry`, and that a poll cycle carries a `PollCycleReport`. For the history listener I don't want a dedicated signal for one local need. It posts a closure through `PageEvents().Post` that refreshes `historyWindow_` only if it still exists, so `WM_HISTORY_EVENT` can go from the header.

Next come the lamps. `SetLamp` and `SetReceptionLamps` should take `LampState`. `SetLamp` converts through `LampIconId` for the pixmap and the "iconId" property, and `LampStateWords` now takes the state. The lamp calls in `BuildControls`, in `Initialise` and in the connect code move from `kIconGreen`/`kIconRed`/`kIconGrey` to the enum, and the connect code includes `lamp_texts.h`. The core's `Lamp` maps to a control id through `LampControlId`. `ShowParamUpdate` becomes `ShowPolledValue(ValueTable, const ParamEntry&)`. Its switch over the enum drops the default branch, so a new table value should draw a compiler warning instead of being silently ignored. Graph samples go to `simplePage_->GraphSample(row)` rather than re-posting a row message.

Some cases in the old switch have no event of their own. `WM_ENGINEERING_CLOSED` and `WM_SET_UNIT_ADDRESS` still need a look to see how their senders now reach the window. The polling-interval update becomes a plain `PollIntervalChanged` method for the options dialog to call. The destructor must shut down `PageEvents()` before `StopPollThread` so that no worker waits on a dying window. `showEvent` marks the window as existing through `PageEvents()`. Both keep their order from before. Null-code rows and a missing `simplePage_` still return early, as they did.

The tests should pin down ordering and threading. A lamp change followed by a blocking connect-done from a worker must reach listeners on the GUI thread in that order. A connect-done raised on the GUI thread must be handled synchronously. Shutdown must release a worker that is still waiting on a send. Beyond the adapter, it is worth checking that a `LampState` reaching `SetLamp` sets the expected "iconId" property and accessible description.